Making a manual backup and making the daily backup each carry their own copy of the same sequence. That sequence copies the open database to a temporary file beside the target, verifies the copy, and only then moves it into place over any existing file. The two copies can drift apart, so a fix to one path, such as how a failed copy is handled, might never reach the other. The wanted outcome is that both paths share one write-verify-replace routine and behave exactly as they do today. That includes the daily backup's extra message telling the user the failed copy was deleted and older backups were kept.

Today backupDatabase and dailyBackup each build a files::PrivateFile with Name::UniqueBeside next to the target. Each calls copyDatabase to fill it and keeps the RowCounts it returns. Each verifies the copy path with the passphrase and those counts, calls files::placeReplacing to move it over the target, and calls release(). The difference is the verifier. The manual backup calls verifyBackup directly. The daily backup calls the Verifier passed in, and wraps any DbError in a longer Chinese message saying the new backup failed verification, was deleted, and the existing backups are kept. The daily one also sits in an extra scope so the PrivateFile is destroyed before result.made is set and removeUnfinished runs.

I want a single helper in the anonymous namespace that takes the Tdat, the target and a Verifier, and runs the whole sequence. I could add a flag for wrapping the error, but keeping that wording at the daily call site is cleaner. There I pass a lambda that captures verify, forwards the call and its return value, and rethrows DbError with the extra text. That means verifyBackup has to convert to Verifier. It probably does, since the daily path already takes a Verifier with the same three parameters, but I need to confirm the signature. The helper's comment should record that a failed copy is removed. That relies on the PrivateFile destructor deleting the file unless release() was called, which is presumably how it works now.

Ordering still matters. The PrivateFile now dies when the helper returns, so it is gone before result.made is set and removeUnfinished runs, just as the inner scope ensured before. The same-file check stays in backupDatabase, ahead of the helper. Tests should pin three things. A failing verifier must leave any existing target untouched and no stray temporary file behind. The daily path must still report the wrapped message. A successful run must replace an existing target in both paths.